The end-to-end settings tests check values read from the ks, kx and gw devices, but nothing lets anyone see how the output, EDID and image-quality dialogs look once they are filled from a real device. Layout problems, clipped widgets or odd values only turn up when someone opens each dialog by hand. I want an opt-in test that, when an environment variable naming a directory is set, saves a picture of each of those dialogs for every device. It should cover every tab of a tabbed dialog and be skipped when the variable is unset.

The suite already has the pieces I need. `reach` links the main window to a device address using the cpuid from `cpuidOf` and makes it current. `runDialog<T>` calls a MainWindow slot such as `onTitleOutputSetting`, `onTitleEDID` or `onTitleImageQuality` and passes the dialog it opens to a callback. The existing tests use these to check values. I want a new slot, `pictures`, that loops over the three device addresses with short names and over the three dialog commands, and saves images to a directory given in VP_SCREENSHOT_DIR. When the variable is empty the test calls QSKIP, so normal runs stay the same.

I need pictures that show the dialog as it really appears, not a widget that was never laid out, so I wait on `QTest::qWaitForWindowExposed` before grabbing. Some dialogs are tabbed. I look for a QTabWidget child, switch to each index and call `grab()` on the whole dialog, and a dialog without tabs counts as one page. Each file is named directory/device-command-index.png. That means even an untabbed dialog gets a "-0" suffix, which keeps the names regular. After grabbing I call `reject()` so nothing is written back to the device.

For edge cases: if the wait or any save fails, the loop stops and the result stays false. QVERIFY2 then reports the base file path, so an unwritable directory or a window that never appears shows up clearly. The directory is not created by the test, so it must already exist. I need to include QTabWidget. The test pins down only that every dialog opens, becomes visible and saves its pictures. Judging the images is left to a person looking at them.